The adaptive bit-rate benchmark prints a single closing `ratio`. It is the best of the three adaptive modes' p95 publish latency divided by the fixed-rate stream's p95. That hides how each mode does. A mode that does badly is masked by one that does well, and the figure does not even tell which mode it came from. I want the benchmark to report each mode's own ratio against the fixed-rate run, plus the ratio for the default mode (logarithmic). Then regressions in any one mode show up, and the headline figure tracks what users actually get by default.

Today the loop over modes 0 to 3 keeps `fixed` from mode 0 and `best`. `best` is the lowest p95 among the adaptive runs that read back at least one stamp. The closing line prints `best / fixed`, or 0 when either is missing. Because of that min, one good mode covers up the others, and the reader cannot tell which mode produced the number. The engine now judges the backlog from the link's own counters, not from the 256 kB acknowledgement steps. So each mode's behaviour is worth watching on its own.

I'll store every run's p95, plus a flag saying whether it produced stamps. After stopping nginx I'll print `ratio_<name>` for modes 1 to 3, using the existing `names` array. I'll keep a final `ratio` line for the default mode, logarithmic, index 1, so anything that parses `ratio` still finds a number. I'd rather not pick the worst mode as the headline instead. The default is what the program ships, so it is the meaningful single figure.

One edge case is a run with no stamps, where p95 means nothing. The ratio is 0 when either the fixed run or the mode's run measured nothing. I'll gate the fixed run on its stamp count, not on p95 > 0 as before. That avoids dividing by a p95 that came from nothing.

The header comment needs to describe the new output lines. It should also say that the engine runs with the program's options, including the 256 kB window, as the integration test now does. A check should confirm that the three per-mode lines come out before `ratio`, and that `ratio` equals `ratio_logarithmic`.